When the burst benchmark reports that files were lost, it prints only a count. There is then no way to tell which files went missing, or whether the watcher never handled them or handled them and the program they launch never ran or never left its record. The report should name each lost file and say which side lost it, so that drops can be chased to the right component.

Today each setting's line prints the last start time, how many of the files were handled, and the counts of lost and repeated ones. All of it comes from bench::DropFigures over the program records. Once f.Lost is nonzero, that summary stops being useful. To tell the two failure modes apart I need a second source of truth. The app directory holds daily logs, and a file that got a line in a log was handled by the service. So when f.Lost is above zero, I read every entry in app whose name is six characters long and ends in ".log" into one string. Then I take the first starts per name from bench::FirstStarts on the same records, and I walk the file indices with bench::DroppedName. For every name that has no start, I print it and mark it "logged, no program record" or "never logged".

I match the name with either a backslash or a slash in front of it and a closing quote after it. That keeps a short name such as burst1 from matching inside burst10, and it works with both path separator styles. I read the logs in binary mode with istreambuf_iterator, which needs <iterator>. All of this runs only on the lost path, so clean runs print exactly what they print now. A check should confirm that the per-file tags show up only when files are lost, and that a file with a log line but no record gets the "logged" tag.